Everything random in the check battery runs without any control over its seed. When a check fails, the run cannot be repeated exactly, and a flaky failure cannot be chased by running many times with different seeds. The report is also plain text only, which CI systems have to scrape. I want `orvane check` to do four things. It should name the seed of each run and accept `--seed`. It should repeat the battery over successive seeds with `--repeat`. It should offer `--fuzz` for random host sessions that report a failing seed and a minimal failing call sequence. It should emit machine-readable results with `--json`, keeping the same exit status.

Today `runCheck` does all of its reporting inline. It prints a "Checking …" header and walks the checks, stopping the rest once `load` fails. For each check it prints a line through a local `verdictWord`, or "ERROR" for a host fault, followed by its warnings. It counts passed, failed, skipped and host errors, then prints a summary and returns failure if anything failed or was not judged. Between checks it re-raises SIGINT or SIGTERM with the default handler, so orvane dies as the signal intended. Nothing decides or reports a seed, there is no way to loop, and the output format is fixed.

Two modes will now share one report, the normal battery and a new fuzz mode, and each needs both a text and a JSON form. Branching on `json` in both places would duplicate the counting and the summary. So I move the line printing, the counting and the summary into a `check::Printer`. It has `begin`, `note`, `check` and `end`, and `end()` returns whether the run failed. The text output keeps its old shape: the same verdict words, name padding, warning lines and summary wording. It also prints any `notes` an outcome carries. The JSON form wraps each check in `jsonCheck` and closes with the four counts. Text-only lines such as the seed banner go through `note`, which prints nothing in JSON mode so the document stays valid. The interruption handling becomes `endIfInterrupted`, which flushes stdout first. I call it after every check, after fuzzing returns, and after the summary.

For seeds, `--seed` parses into a `uint32_t` over the full 0 to 4294967295 range and defaults to 1. `--repeat` runs from 1 to 100000 and defaults to 1. Each round sets `check::runOptions().seed` to the first seed plus the round number, computed in 32-bit unsigned arithmetic so it wraps instead of overflowing. The battery code that draws random numbers then has to read that field, and I still need to confirm that every random check does. The `loaded` flag resets each round. The Printer keeps counting across rounds, so the summary covers the whole run. Each check object in the JSON also carries its seed, and in text the banner of each round names it, which is what makes `--seed N` reproduce a single failing round.

`--fuzz SECONDS` replaces the battery entirely. It must be greater than 0 and at most 86400, and anything outside that range is a usage error, matching the 2 exit status in the help. `runFuzz` calls `check::fuzz` and reports the whole result as one check named "fuzz". On a pass, the detail gives the session count and the seed range, computed as first seed plus sessions minus one. I should make sure the fuzzer always runs at least one session, or that arithmetic reads oddly.

On a failure, I take the first one and keep its outcome. If it has a seed or a shortest sequence, I prefix the detail with the session number, the seed and a `--fuzz 1 --seed N` hint that repeats it. I add the calls, joined by "; ", as a note. The calls also become the outcome's `trail`, so the JSON can carry them as steps.

The help text needs the four options, and the test counts elsewhere are changing with the new checks. Tests should pin several things. `--json` output should parse and show the verdict, seed and counts, and the exit status should be the same as in text mode. The seed banner should name the seed and appear in text mode only. `--repeat 2` should run the battery twice with consecutive seeds. Out-of-range values for `--fuzz`, `--seed` and `--repeat` should each give exit status 2. A short fuzz run on a well-behaved plug-in should pass and report its seed range.